The watch test files each carry their own copy of the helper that turns a parameter row's name into a test name, and they pull their fakes from a namespace called `testing`, which reads confusingly next to gtest's own `::testing`. One fake header is also still reached through a `native/` path. Suite names such as `ApplyTest`, `InterfaceRecordsTest` and `SaveOrigDnsInfoTest` are generic and could clash with suites from other areas if the tests share a binary. I want the watch tests to share one row-naming helper, use a clearly named fakes namespace, and have suite names that identify them as watch tests.

Right now this file defines a local `CaseName` that replaces every non-alphanumeric character with an underscore, using `std::isalnum`, which is why it includes `<cctype>`. The other watch test files define the same function word for word. The parameterized suites use it as the name generator in `INSTANTIATE_TEST_SUITE_P`. The fakes (`FakeWmiQuery`, `PlantText`, `StoredDword`, `StoredText`, `SystemKey`, `UserKey`) come in through `using testing::...`, and the registry fake header is included as `native/settings_fake_registry.h`.

There are two problems. The first is duplication: four copies of `CaseName` can drift apart, and a change to the naming rule would need four edits. The second is naming. A project namespace called `testing` nested inside `quillcrest` is easy to confuse with gtest's `::testing`. The fixtures already have to write `::testing::TestWithParam` to avoid that ambiguity. The suite names are also generic. If these tests end up in the same binary as other areas that happen to use `ApplyTest` or `InterfaceRecordsTest`, gtest probably rejects two different fixture classes under one suite name. Anonymous namespaces make each fixture a distinct class, so the clash would show up at run time rather than at link time.

My plan is to move the helper into a shared support header, `support/watch_row_name.h`, as `fakes::RowName`, and have every watch test call it. Each file then drops `CaseName` and `<cctype>`. The helpers move to a `fakes` namespace, so every `using testing::X` becomes `using fakes::X`. This file also has a qualified `testing::PlantDword` that needs the same update. `FakeRegistryApi` is currently used without qualification, so I'll add `using fakes::FakeRegistryApi` explicitly, since it will live in `fakes` too. The registry fake header moves to the `support/` path, next to the other test support headers.

I considered keeping a per-file helper and only renaming the namespace. That leaves the duplication in place, and the row names are something a person types into `--gtest_filter`, so one rule should govern them. I also considered a dedicated Watch test namespace instead of renaming suites. However, gtest suite names are global strings and C++ namespaces do not scope them, so the prefix has to go on the suite itself. I'm renaming `SaveOrigDnsInfoTest` to `WatchSaveOrigDnsInfoTest` and `InterfaceRecordsTest` to `WatchInterfaceRecordsTest`, and giving the instantiation prefix a Watch prefix as well, `Rows` becoming `WatchRows`. The sibling files follow the same pattern: `ApplyDefaultTest`, `ApplyTest`, `DnsSelectionTest`, `SelectionStartTest` and `ChangeCheckTest` all get the prefix, as do their instantiation prefixes.

A few edge cases matter. `RowName` has to map characters exactly as `CaseName` does, including the cast to unsigned char, so non-ASCII bytes don't cause undefined behavior and the generated names stay valid identifiers. Rows whose names differ only in punctuation would already collide, and this change neither creates nor fixes that. The `TEST` cases that share a suite name with a `TEST_P` fixture must be renamed together with it, so that the plain `TEST` cases and the fixture keep sharing the name `WatchSaveOrigDnsInfoTest`. The build also needs checking: the fakes headers, `watch_test_rig.h` constants such as `kRigAllowedListPath` and `kDialogResultFixIt`, and any non-watch tests that still say `testing::` have to agree on the new namespace.

The behavior under test doesn't change, so the existing assertions remain the specification. What I need to verify is that every test still compiles and runs, with the same count as before under the new names. The generated parameter names should match the old ones apart from the prefix. Filtering with `Watch*` should select the whole set.